The repair wizard garbles a copy's path when the copy sits in a folder whose name is UTF-8 with accented or non-Latin letters, for example a French "Téléchargements" folder. The interface font indexes Latin-1 bytes and has only ASCII, û and the Spanish letters. Raw UTF-8 bytes therefore come out as junk on the pick screen and in the scan, confirm and done sentences. Letters the font has should show as themselves and any other letter as a single '?'. The scan and the repair itself must keep using the folder's real bytes so that the files are still found.

Today the repair screens put dest_dir_path straight into their text. These are the picker's drawn path and the "I am scanning …", "I need to install approximately … files to repair …" and "I have finished repairing …" sentences. The path is UTF-8 from the filesystem, but the font treats each byte as a Latin-1 glyph, so é arrives as two wrong glyphs. A Japanese letter arrives as three wrong glyphs. The fix belongs at display time only. Converting dest_dir_path itself would break the scan, which has to open the folder by its own bytes, and it would also break registration. So I keep dest_dir_path as it is and run a UTF-8-to-font conversion, STR_utf8_to_font, wherever a path is composed into text. The same conversion applies in the other places that name paths: the modified-file question, the new-folder sentences, the run screens and the folder-failure alert.

The conversion's edge cases are pinned elsewhere. They cover letters outside the font, code points beyond Latin-1 and beyond the first plane, bytes that are not valid UTF-8 (read as Latin-1), cut sequences, overlong forms and surrogates. For this file I only need the repair path end to end.

The test builds a copy in a folder named "Téléchargements üあ" with 2000 files and makes it the only candidate. It hooks OGL_set_text_observer to record every string drawn during the pick frame. It asserts that the joined text contains the shown form, with é as byte 0xE9 and "??" for ü and あ, and that no 0xC3 byte survives. It also checks that dest_dir_path still equals the raw UTF-8 path. It then runs the scan and checks that every busy screen starts with "I am scanning <shown> for ". Half the files must be found present, which proves the scan used the real bytes. Finally it checks the confirm text for roughly 1000 files and the exact done sentence.